Some source files, including a settings test, do not match the project's automatic formatter, so a formatting check reports them and unrelated changes pick up noise. The code should be brought into line with the formatter without changing behaviour, so that later changes show only real edits.

In the Settings test MissingFileGivesTheMessageAndTheDefaults, the EXPECT_EQ call keeps `ui.messages[0]` on the first line. The expected message, a Japanese literal joined with `dir.file("vespin.ini")`, a newline and `doc.m_astrSettingsPlaces[1]`, is aligned under it. The formatter breaks this differently: it puts both arguments on their own lines after the opening parenthesis and indents the `+` continuations one step deeper. I will take the formatter's layout instead of wrapping the block in formatter-off comments or raising the column limit. Either of those would only hide the same drift next time.

The `today` QStringLiteral line in AppFixture has the same problem and gets the same treatment. Nothing about the asserted text changes: same literal pieces, same order, same concatenation. So the test needs no new checks. It should still expect exactly one message and pass as before, and rerunning the formatter should leave these files untouched.